The same split-a-/proc-line-at-runs-of-spaces loop is written out twice in the supervisor: once for parsing /proc/locks lines when finding a lock holder, and once inline for the fields after the command name in a process's stat file. Two copies can drift apart, so the splitting should live in one place and be shared, with both parsers behaving exactly as now.

This file has a private words_of in its anonymous namespace. lock_holder_in uses it to break each /proc/locks line into words, then checks for "FLOCK" and reads the pid and the MAJ:MIN:INODE field. The stat_facts parser elsewhere repeats the same loop by hand on the text after the last ')'. The loop skips leading spaces, takes text up to the next space, and stops when only blanks are left, so neither empty words nor a trailing blank produce an entry. I am moving the loop into the supervisor's process code, declared in process.h as blank_separated_words, with a <vector> include added there. Both callers then use it.

I am not putting it in a general string utility. Both callers read /proc and already live in the supervisor namespace. It splits on ' ' only, not tabs, exactly as both copies do now, so the /proc/locks "->" waiter case and the stat field counts, at least 20 fields, stay the same. This file probably still needs to include process.h. A test should pin down the edge cases: leading, trailing and repeated spaces, an empty line, and a line that is all blanks giving no words.